Today any other process can send connect messages to one of our IPC targets and each one keeps a connection record here, with no limit. Nothing removes a process's records when it exits without disconnecting, so they and their memory stay for the life of the program. The same holds for parameter nodes, notifiers and engine-window rows that peers ask us to keep. I want what each other process can make us keep to be bounded per kind, with requests past the bound refused. When a process ends, everything it left should go, as if it had cleaned up itself.

Right now `deliver` handles `QN_MSG_CONNECT` by allocating an `r_msg_trgt_conn` and linking it into the target, whoever the sender is and however many it already holds. Only a `QN_MSG_DISCONNECT` from the same sender, or destroying the target, frees a record. A peer that loops on connect grows our memory without limit. A peer that crashes leaves its records, and the target's `connection_count`, stuck for good, so the target never gets its `QN_MSG_IDLE`. The params tree and the engine list in the transport have the same problem for nodes, notify entries and announced rows.

My plan is to count, per other process and per kind, what it has made us keep, and check each bound before allocating anything. The bounds are 1024 connections, 256 nodes, 64 notifiers and 16 engine rows. A refused connect returns `QN_RESOURCES` and keeps nothing. Our own pid is never counted. The counts live in a thread-local map, because each IPC target is served only by the thread that created its window. A global limit shared by all processes would let one flooder lock out everyone else. A shared map behind a mutex would still need the owning thread to do the cleanup, so thread-local is simpler. The first time a process is counted, the transport starts watching it through a descriptor. Since watches cost descriptors, I cap the number of watched processes on one thread at 128, and a failed watch also refuses the request. When a process's counts all fall back to zero, it leaves the map and is no longer watched.

For cleanup, the transport's process-gone hook should run on the watching thread. I need to record which thread owns each IPC target, registering it on create and unregistering it first thing in `destroy_target`. Then the gone handler can walk only this thread's targets and drop that pid's connections through the same path a disconnect takes. If a target has no connections left afterwards, it gets its idle message. The idle procedure may destroy other targets, so before each target I check again that it is still held here. I erase the process's counts before dropping anything. That makes every release during cleanup a no-op, so nothing is counted down twice and we never unwatch a process that has already ended. After that, the transport and any registered listeners (params, for one) get their turn. I copy the listener list under the lock and call the listeners after releasing it.

To avoid three copies of the removal code, I pull connection removal into one helper that also releases the count. `free_target_connections`, disconnect and the process-gone path all go through it. The idle notice becomes a helper as well.

Params needs to know which process sent a user-range message. So `deliver` sets a thread-local sender for the length of the `msg_proc` call and restores the old value afterwards, and `delivering_from()` falls back to our own pid when no message is being delivered. In the other modules, nodes and notify entries have to record their creator and release on destroy. The engine row code has to release its count when the row is not newly added or when adding throws.

The test should flood one target from a peer with 1024 connects on top of the opening one. Exactly one connect should be refused and `connection_count` should sit at 1024. Once the peer exits, the records and the engine's memory blocks should return to their starting level. A second flooding peer should then end at the same point as the first, which shows that the counts and the process watch were cleared properly.